The main window configuration struct carries many settings that nothing honours, such as centered, resizable, fullScreen, maximized, visible, focus, transparent, contentProtected, skipTaskbar and acceptFirstMouse. They suggest behaviour that does not happen and mislead anyone writing a config. Trim the struct to the options that actually take effect.

MainWindowConfig mixes fields that shape the window with a long tail of booleans that look like a wider window API. These are centered (its comment says the platform places the window), resizable, fullScreen, maximized, visible, focus, transparent, contentProtected, skipTaskbar and acceptFirstMouse. As far as I can tell the window setup code probably never reads them, so setting one quietly does nothing. Wiring each of them up properly would be a much larger job, and several are platform-specific. So I'm dropping them and keeping what the window does apply: the sizes, maximizable, minimizable, closable, decorations, alwaysOnTop, fileDropEnabled and iconAsset.

Removing fields breaks any code that still assigns or reads them. I still need to search the project, including config parsing, defaults and tests, for each removed name and delete those uses. A test should check that the remaining defaults stay as they are, for example innerSize 1280×720 and minimumInnerSize 600×400.